The journal writes its day files by appending to a path in its own folder. If something at that path is a link, the write follows it and lands in whatever file the link points to. Day files should only ever be written as real files, never through a link.

Today `AppendToFile` opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666, and hands the descriptor to `platform::WriteAll`. A link at the day-file name is followed silently. The fix is to add O_NOFOLLOW to that open. Then a link as the final component makes the open fail, `IsOpen()` is false, and the append is skipped with no error, as with any other open failure. I prefer this to an lstat-then-open check because the flag decides at the moment of opening, with no gap between check and open. The reading side gets the same rule, so the journal neither reads nor writes through a link.

O_NOFOLLOW covers only the last path component. Links in the folders above are still followed. So the callers that build these paths probably also need to make the journal folder with the new private-folder helper; that still needs a look. A test should cover three cases: a link at the day-file path leaves its target unchanged, appending to an existing real file still works, and a missing file is still created.